The slideshow theme tests carry private copies of helpers that other test files also need. The show-mode part of a slideshow view host is written out once in the theme tests' window host and again in the lifetime test, each time with the same notification posting, while the shared fake host has its own third copy. The test photo generator is local to the theme tests as well. Keeping several copies invites drift, so that one host could post the show-mode change differently from the others. Tests should share a single definition instead.

Today `WindowHost` in this file derives from `SlideshowViewHost` and carries its own `mode` field, which starts at 4. Its own `showMode`/`setShowMode` post "didChangeMainShowMode" with the old and new values. The lifetime test's local `Host` repeats that word for word, and `FakeHost` in the shared test host header holds the same code. The file also defines `testPhoto`, which paints a coloured image with a white bar across its top third and a black bar whose position depends on the photo's index. That lets a flipped or turned photo show in a frame.

I'll lift the show-mode half of the host into a small `ShowModeHost` base in the shared slideshow test host header. `FakeHost` will derive from it and keep its content view and responder registration. `WindowHost` and the lifetime test's `Host` then only supply `contentView` and `registEquivalentResponder`. I'm not folding everything into `FakeHost`, because `FakeHost` owns its own content view, and these hosts need the test window's content view or one that can be destroyed first. A thin base for just the mode is the right cut. The starting mode must stay 4, and the notification name and keys must match exactly, since observers in the slideshow react to them.

`testPhoto` moves to a theme test photos header so other theme tests can draw the same pictures. This file includes that header and the slideshow test host header by relative path. The existing tests already pin the behaviour: the golden-frame comparisons and the lifetime test should pass unchanged, and that shows the shared helpers behave as the copies did.